The coordinate-area table (座標求積) has no registry features today. The land category is missing: 宅地 versus other land, where 地積 above 10 m² is rounded to whole square metres. There is also no coordinate-system title, no 辺長 (side length) column, and no way to check the area against a registered area and accuracy class.

These need to be settable in the main window and kept in the settings file across runs, the way the other LT_Trivane settings are. Users can then produce tables that match land-registry practice without retyping the options each session.

The window's settings are driven by the kKeys table. Most rows tie an ini key in the LT_Trivane section to a control and, through CommandField, to a member of CommandSettings. ReadCommandSettings walks those rows and dispatches on the member's variant type: strings, DecimalText, bools, and AreaMethod read from a radio group's ItemIndex. The command side now has landCategory, coordinateSystem, sideLengths, registeredArea and accuracyClass on the settings, but the form has no rows for them. So nothing reaches the command, and nothing gets saved.

I'm adding five rows after Keizoku and before ProgId, so the file order the save test expects holds. Chimoku is RadioGroup2 with default 0. Zahyoukei is Edit25. Henchou is CheckBox6 with default 0. Toukimenseki is Edit26 and Seidokubun is Edit27, both empty by default. Four of these map onto member kinds the variant already handles. LandCategory is a new enum, so it needs its own alternative in the variant and its own branch in ReadCommandSettings. That branch mirrors AreaMethod: index 1 means kOther and anything else means kResidential. I'm keeping the edits as raw text rather than parsing them here, because ReadRegistryOptions on the command side validates them and reports errors in the window's words.

The tests should pin down several things. A run without a settings file writes all 36 keys in order, with the new defaults. A round trip keeps RadioGroup2 at index 1, the checkbox set, and the texts, including non-ASCII text such as 乙一. ReadSettings should yield kOther and the typed strings. The saving and loading code probably already handles the new Slot kinds generically, but that still needs a look.